A dialogue whose start sub-dialogue, or a later jump, names an index past the end of its sub-dialogue list is not caught cleanly. The same happens for a negative index. The game should refuse such indexes and report them against the file that was read. It should not fail midway through showing the dialogue.

Today GetSubDialogue only rejects a negative index itself. An index that is too large falls through to SubDialogues.at, which throws its own out_of_range without the "sub-dialogue N" message. Callers also have no way to ask whether an index is valid before they use it. I want a single public check, HasSubDialogue, that covers both bounds. GetSubDialogue will throw through it and then index with operator[]. The manager can then refuse a bad start index when it loads a dialogue, and a bad jump in SetCurrentItems, before the dialogue shown changes. I am not putting the check in SetCurrentSubDialogue. Its comment says the setter is deliberately unchecked, and the manager is where the log line belongs.

For the report to name the file, LoadFile has to keep File.FileName, the path it actually read after ".dlg" is appended. Nothing should be stored if LoadFile fails, so the assignment goes just before the return of true. Tests should pin down index -1, an index equal to the size, and the last valid index. They should also check that the stored name is the resolved path.